In CMainFrame::OnCommand, the four image commands (rotate left, rotate right, flip vertical, flip horizontal) each have their own near-identical case. Each calls one document transform and then repaints the whole view. The repetition makes it easy for the repaint step to drift between them. It also makes adding another transform error-prone. The four should share one path without changing behaviour.

Today each of ID_IMAGE_ROTATE_LEFT, ID_IMAGE_ROTATE_RIGHT, ID_IMAGE_FLIP_VERTICAL and ID_IMAGE_FLIP_HORIZONTAL has its own case. Each calls the matching CPravikDoc method on app->m_pDoc, then InvalidateRect(nullptr, TRUE) on app->m_pView, then breaks. Only the method differs. I'll let the four case labels fall through to one braced block. That block picks a pointer to a BOOL (CPravikDoc::*)() member by comparing id, calls it, and invalidates once. The braces are needed because the block declares a local inside a switch. The benchmark code already passes transforms as this same member-pointer type, so the pattern is consistent.

A lookup table or a separate helper would also work, but a chained conditional keeps everything local. The last branch falls back to FlipHorizontal. That is safe only because the block can be reached solely through those four labels. The BOOL return is still ignored, as it was before. A test should send each command and confirm the matching transform runs and the view is repainted. Other ids should still go to app->OnCmdMsg.